Worker threads currently update the row model and the window state directly. The UI only learns about it through ad-hoc posted messages. Row updates should run on the UI thread instead. The queue tests, which play that thread, must still see statuses and images once workers report progress.

Today the queue's sink for NotifyRow redraws rows in memory on the worker thread itself. The frame then coalesces a WM_KS_ROWS_CHANGED post, and activity goes through an atomic plus WM_KS_ACTIVITY. I am moving every worker event onto UI tasks, so the sink posts and the UI thread runs the redraw. After that, nothing in a test changes the row texts until someone drains. In this queue test file the test thread acts as the UI thread. So WaitUntil has to drain before each check of the predicate, and once more before its final check. Status and Image also drain before they read TextsAt, so a direct assertion sees what the workers have posted.

WaitUntil might get called from another thread, so I capture the UI thread's id at static init and drain only when the calling thread matches it. A test here should pin down that a worker's report shows up in Status or Image only after a drain.